Emailing a recipe and emailing a grocery list open the mail program in two different ways. The grocery list path goes through xdg-email, which loses backslash sequences in the body, and it can only report a failure that is known right away. Both should open a new message the same way, keep the text whole, and tell the user when the mail program cannot be started.

MailController has its own route to the mail program. It builds a percent-encoded mailto: address in mailtoURL and, in openMailProgram, hands that address to xdg-open as a single argument, falling back to QDesktopServices when xdg-open is missing. It reports a start failure, an abnormal end or a non-zero exit through the FailureHandler. The grocery list uses MailComposer, which still has xdgEmailArguments and returns a bool. That gives us two mail paths that behave differently, and only the recipe one keeps backslashes intact. I'll move the recipe path's approach into MailComposer, so composeMail takes the subject, body, a failure handler and a parent, and then drop mailtoURL and openMailProgram from MailController. Keeping MailController's copy and patching MailComposer separately would leave the duplication in place.

GroceryListController then wraps its logging and error presentation in a failure lambda that takes a reason. That lambda is passed to composeMail. When the sendMail outlet is set and returns false, the same lambda is called with "not sent". The openMail outlet comment in MailController should name the new default. Its mailto test goes away, and the MailComposer test body gains backslash sequences, a Windows-style path and "ü" to pin down that they come back unchanged. The xdg-email argument test is removed.